A scroll view whose content is taller than itself gives no sign that it scrolls. A list cut off at the bottom, like the field list in the designer's side panel, just looks like it ends. There should be a thin vertical indicator at the right edge that shows where the visible part sits within the whole. It should appear while the user scrolls and linger briefly afterwards. Code should also be able to flash it on request. When the content fits, nothing should appear.

Right now ScrollView only moves its bounds origin in response to a pan and clamps it to the content and insets. Nothing is drawn to show position or extent, so a user can't tell a truncated list from a complete one. I want the indicator to be derived state rather than a subview. Whether it shows is a flag, and its frame comes from the bounds, the content height plus insets, and the indicator insets, worked out when asked. The scroll view then draws it over its subviews. A test can query the frame directly, and nothing has to be repositioned on every offset change. To hide it, each flash schedules a dispatchAfter on the main run loop and bumps a counter. Only the latest flash may clear the flag, so continued panning keeps the indicator up.

For the geometry, the track is the height less 3 points of margin at each end, less the indicator insets. The length is the track scaled by visible over total, at least 36 and at most the track. The travelled fraction is clamped to 0 to 1. If the content isn't taller than the view, or the track has no room, there is no frame. A flash on content that isn't taller than the view does nothing. The pan handler should flash on each changed step. The side panel probably also needs to flash its table when it comes to rest.

The test should pin down several things. A flash on content that fits gives no indicator. With 1600 points of content in 400, the indicator has maxX 297, minY 3, and a height of a quarter of 394. It is visibly darker than a white row. It is gone after the show duration. A 300-point pan brings it back a quarter of the way down the remaining track.